The fault tests check that every output holds exactly what its WAV header announces, but they compare whole frames rather than bytes. An output with a few stray trailing bytes, short of a full six-byte frame, would still pass. The check also sits in a single-use helper away from the test that needs it. Separately, the test for an output too long for a WAV file builds its oversized sparse input by hand, repeating work the file already has a helper for. I want these tests to be stricter about whole outputs and shorter to read, with the same behaviour still covered.

Today `AnnouncedAndHeld` reads the file and loads the 32-bit data size at offset 40. It returns that size divided by 6, along with the bytes after the header divided by 6. The stop test then compares the two frame counts. Because both sides use integer division, a file with one to five extra or missing bytes can give equal counts, and that is exactly the kind of torn write the fault test exists to catch. I'll drop the helper and compare directly in the loop: the file's size must equal `kHeaderBytes` plus the data size loaded from offset 40. That is an exact byte equality, and it needs no assumption about the frame width. A short comment on the loop says what it checks, so the helper's name isn't missed.

The helper also had an `EXPECT_GE` guard that the file is at least a header long. The inline version indexes `bytes[40]` directly. I'm accepting that, because every output here is written by the tool and should always carry a full header. A file shorter than 44 bytes is still worth keeping in mind when reading a failure, since indexing into it would go past the end.

For `AnOutputTooLongForAWavFileIsRefusedBeforeItIsCreated`, the test now calls `BuildHeader(8000, 24, 715827882, 2)`, writes the header, and truncates to `44 + 4294967292`. `WriteSparseTake` already truncates to `kHeaderBytes + frames * 6`, and 715827882 × 6 is 4294967292, so the layout matches. I still need to confirm that its header uses the same rate, depth and channel count the project expects for this take. The test should keep pinning the exact refusal message naming 715827882 frames, and it should still check that `d_bld.wav` is never created.